The Renderer debug page is built wrongly. None of its entries names the renderer as its target, so choosing one probably never reaches the renderer, even though the code comment says the commands arrive as messages. The three capture entries (screen shot, multiple screen shots, wallpaper) are also stored ahead of every switch instead of in their place in the page's list. I want every entry on the page to target the renderer. The entries should be stored in one fixed order, with the captures between OUTOFMEMORY and PLACEHOLDER. The captures keep priorities 11, 10 and 9, and the switches keep -1. The page itself stays as it is: label "[R] Renderer >", priority 8, no target.

Today `Renderer::SetDebugMenu` creates the RENDER page and then adds its entries in two separate steps. First it calls `AddNewItem` three times for SCREENSHOT, MOVIE and WALLPAPER, with priorities 11, 10 and 9 and a null target. Then it passes the switch table to `AddNewItems`, also with a null target. That is the cause of the bug: the comment says the commands reach the renderer as messages, but nothing points them at it. Splitting the entries also stores the captures first, rather than in their listed place, and leaves their order to those hand-written calls.

The split exists only because `AddNewItems` always passes priority -1. The simplest fix is to let each table entry carry its own priority. I will give `DebugMenuEntry` an `m_Priority` member that defaults to -1, and have `AddNewItems` pass it through. Then the captures can sit in the one table, after OUTOFMEMORY, with 11, 10 and 9, and I can pass `this` as the target once. The comment can say the captures sort first; that relies on the menu ordering entries by priority when it shows them, which I should confirm rather than assume. Because the member has a default, three-value table entries elsewhere should still compile unchanged, but I still need to look at the other callers of `AddNewItems`.

The test should read the page's stored items in order. For each one it should build a name:priority string and compare it with the full expected list, and it should check that each item's target is the renderer. It should also check that the page keeps its label, its priority 8 and its null target. The test builds the string with `std::to_string`, so the test file needs `<string>`.